Encode3DS writes nothing at all when a mesh has more than 65,535 vertices or faces, so large models cannot be saved. Such a mesh should be written as several objects that each stay within the 16-bit limit. Meshes that cannot be split that way should still produce an empty result.

Today Encode3DS returns empty bytes whenever any mesh holds more than 65535 vertices, faces or mapping coordinates, or a face corner does not fit 16 bits. That limit belongs to the file format, since counts and corner indices are 16-bit per object. Large meshes are common, though, and failing the whole file over one big mesh is harsh. I plan to split such a mesh into several objects. Each piece gathers a run of faces and remaps the vertices those faces use into its own local range. That only works when every corner names a vertex of the mesh, so the empty result stays for meshes whose corners point outside their vertices.

This is a change of behaviour, so the header comment on Encode3DS has to describe it. I also need to check how the mapping coordinates travel with the vertices in each piece. Probably the piece names need a scheme that stays unique. Smoothing data has to follow its faces into the right piece, and so do face materials if the writer emits them. Tests should pin down three things. A mesh of exactly 65535 vertices stays one object. A mesh of 65536 becomes two, and reading both back gives the same geometry. A mesh with an out-of-range corner still encodes to empty.